The station page's status document is built straight from the programming loop's live state, and building it also changes the page's slot bookkeeping: it creates slots, clears last results and counts devices per hour. The page code therefore depends on the command-line loop's internals and can only be rendered where that state is at hand. The page should instead be rendered from a plain copy of what the station reports, with no side effects, so the same page works for any station and rendering can be repeated without changing anything.

Today `ui_status_json` takes a `gang *`, a mutable `ui_slots *` and a separate `ui_station`. Two of its helpers write while they read. `tiles` moves `first_ms`, sets `started`, calls `ui_slots_of`, which makes a slot for an unknown port, and clears a slot's last result when a device runs there. `per_hour` pushes end times for newly programmed devices and drops those older than `HOUR_MS`. The busy-port path also calls `ui_slots_of` with an empty `port_info`. `put_running` sorts a device into a state by comparing the watch's `waiting` text, looking for an empty string or a leading "answers ". So the page depends on `gang_device`, `cli_watch` and `cli_image`.

I want rendering to be a pure read of a snapshot plus `const ui_slots`. The page feed builds a `snapshot` from the batch: image name, size and crc, counts, each running device's phase, progress, waiting kind, detail and serial, the busy ports, and today's totals. All slot changes move into `ui_slots_take`. That function runs the present-port scan, applies ended runs, does the running-device bookkeeping that `tiles` did, creates slots for busy ports, and advances `counted`. I still need to check that it also prunes `ends` older than an hour, because `per_hour` will stop doing that and its rate depends on it. Changing `ui_slots` in place from inside the renderer would be less work, but it keeps the coupling and makes a second render differ from the first.

In `tiles` the lookups become `ui_slots_find` and `ui_slots_held`, and neither creates anything. A running device with no slot yet is now skipped rather than given a new one, so `ui_slots_take` must run on a snapshot before that snapshot is rendered. For busy ports, `ui_slots_held` first checks where the port last showed a device and then falls back to a match with an empty `port_info`, the same order as the old `slot_had`-then-`ui_slots_of` path. The old `busy.reported` skip is gone from here, so the feed probably filters reported ports when it fills `s.busy`; that needs a look.

The state now comes from an enum rather than text. `ZMK_GOING` gives programming, `ZMK_ERASING` gives erasing, `ZMK_REFUSING` gives refusing, and anything else gives no-answer. The phase name comes from `lprog_phase_name(d.phase)`, so I include `layers/lprog.h` directly and drop `<cstring>`. The detail is the snapshot's text, and the serial is already a string worked out by the feed, which replaces `ui_serial_of`. The station name is simply `s.station`; the name-or-host choice becomes the feed's job. Today's failures are computed as `today_programmed - today_ok`, because the snapshot carries only those two numbers. The stopped, stopping and running choice still looks at whether any device is running. The image crc keeps its `%08x` format.

Other code has to change along with this. The feed has to build snapshots and call `ui_slots_take`. `ui_slots_end` now takes a `snapshot_end` that already holds pass, in-use and next-step, so the record-failure wording moves to whoever builds it. The slots header has to include the snapshot header instead of the gang header. Callers of `ui_status_json` must switch to the three-argument form.

Tests should check that rendering the same snapshot twice gives identical JSON and leaves `ui_slots` untouched, including slot count, `counted` and `ends`. They should cover each waiting kind's state string, and "Starting" when there are no exchanges. A running device should show on its slot after `ui_slots_take`. A busy port should show "in-use" only when no running device holds that slot. `per_hour` should be null before anything has started. `today` should be null when the totals are unknown, with failed equal to programmed minus ok when they are known.